Starting a presentation clears the site data a previous deck left in the program's web engine, but that clear cannot fail: on the main thread it is fired and forgotten, and otherwise it waits without limit for WebKit. If WebKit reports an error or never answers, the new deck can load on top of stale storage, or the start hangs. The clear should report failure within a bounded time, and the start should be refused when it fails.

Today AppHandle::forget_site_data returns void. The GTK implementation has two paths. On the main thread it calls clear_site_data with an empty callback and returns at once. Off it, it waits without limit on a promise. So show_new_presentation always goes on to renew the audience page, even when nothing was cleared. I am making forget_site_data return Status. In GtkAppHandle I will use a shared promise of Status so that a late answer after a timeout goes nowhere. The wait is bounded by a configurable limit, a failure is written once to stderr, and the main-thread case now counts as a failure instead of an assumed success. start_command then stops the presentation and empties the audience page, the same way it handles a failed start. I am not only skipping the audience reload, because the stage is a frame of the console's own page and has no separate engine to refresh.

The interface change reaches every implementer: the headless app returns success, and the fake app handle in this header gets a set_forget_error knob plus a forget_error_ member. Its page_changes log records "site data not forgotten" when the clear fails, so start tests can assert that nothing was renewed after a refused clear. The GTK tests should cover three things: a real clear with no stderr output, an injected "disk full" error, and a clearer that never answers within 1 s. A late answer must not print anything.